Every test fixture that opens a configuration does it by hand. It sets Project_Name and Project_Path on the app state and then calls ProjectFolders::Set_Files, and it can easily leave the state half-configured. Opening a configuration should be a single operation on the app state. The UI headers should also sit in their own ui subfolders.

Today the parameters editor test fixture, after creating the "Alpha" configuration with ProjectFolders::createConfiguration, writes app.state.Project_Name and app.state.Project_Path itself and then calls ProjectFolders::Set_Files(app.state). The bacnet, lorawan, EDE and bench fixtures copy the same three steps. A fixture that forgets one step, or lets the name and the path disagree, gets a state that does not match any real configuration. I want AppState to own this. One call that takes the project path will probably derive the name from the path itself and then set up the file paths, so the name and path cannot drift apart. The main window will call the state's own Set_Files instead of the ProjectFolders helper.

The UI classes move into ui subfolders, so UParGen.h and CollapsiblePanel.h now come from parameters/ui. This file still needs ProjectFolders for createConfiguration, so that include stays. The test should check that once the configuration is opened, the parGen window works against the Alpha project just as it did before.